The SNMP object can only read the proxy's replies as text records. When the proxy fails, or the agent reports an error, that detail is lost or turns into an exception. We want the object to be able to ask the proxy for JSON replies and hand back the reply body untouched. The command-line tool should offer a -j option that prints one JSON object per run, so scripts get a structured answer that carries the proxy's and the agent's errors. Version 1 and text requests must stay exactly as they are now.

Today `Request` calls the proxy's `RequestRecords`, and `Exchange` calls `RequestReply` and then `TakeSingleRecord`. Both turn the reply into records, so there is no way to get the raw body. `PrepareSettings` already adds optional fields: "agentPort", and "version=2c" only for version 2c. A "format=json" field fits the same pattern. I add it when JSON is on and remove it otherwise, because the parameters persist between requests and a stale field would otherwise survive a switch back to text. The setting-name filter also has to treat "format" as a setting, or it will be mistaken for an OID.

I want one place that decides between records and body, so I'll add `Ask(service, query)`. It clears `jsonReply_`, then either returns records or stores the body from `RequestBody` and returns nothing. This means `Request` has to build its own query with `BuildQueryWith(nullptr)` and pass `Ask`'s result to `MakeResultList`, instead of leaving that work to `RequestRecords`. I need to check that `MakeResultList` of an empty vector gives the empty list callers expect. In `Exchange`, a JSON reply skips `TakeSingleRecord`, so the parameters keep what was sent. It still clears `types_` and records `sentVariables_`. I'll expose those sent variables through `GetSentVariables` so the command tool can pair the reply's variables with the OIDs it asked for. `Clone` must copy `json_`.

Tests should check four things: that "format=json" appears in every variable request and walk only when JSON is on, that it disappears again after the setting is turned off, that text requests are byte-identical to before, and that `GetJsonReply` holds the body while the lists come back empty. They should also check that only failures to reach the proxy still raise errors.